The tool that opens every window and checks it in a folder (by default /tmp) should draw the title window exactly as the program does at start-up, with the same desktop fonts and with its picture kept. It must keep building and producing faithful results now that the title window needs those fonts handed to it.

Today this main installs the program fonts and then builds the app::WindowSet with app::showTitleWindow passed straight in as the callback that draws the title form. showTitleWindow is now to take a ui::DesktopFonts alongside the form, so the bare function no longer fits the callback. Start-up probably makes that fonts object once and gives it to the title window. I want this tool to do the same, so its output matches what users see. Building a fresh fonts object inside the callback would also work, but one object created next to installProgramFonts mirrors start-up and keeps a single owner.

I declare desktopFonts before the window set and wrap showTitleWindow in a lambda that captures it by reference. Because it is declared earlier in main, it outlives the window set and anything that might call the lambda later. The windows test changes alongside. It now expects the title window to be exposed, Image2 to still hold its picture, and only Form1 visible. It also sets fonts up the way start-up does.